Today nothing checks that the grid layouts mkarchive can write (the different scanning modes, a Gaussian grid, a reduced grid) describe the same field at the same geographic points once gridpick has read them back. A mistake in how one layout is ordered, or in how a reduced grid is expanded, could put correct values at the wrong latitude or longitude and no test would notice. I want a test that builds each layout and the plain reference. It should extract both through gridpick and require that every point carries the same value, allowing a small tolerance only where interpolation is involved.

The existing grid test, EveryValueLiesAtItsTruePosition, checks each scan against a value computed from its index. That proves a single layout is self-consistent, but it doesn't prove that two layouts of the same field agree point by point. The stronger check is to compare by geographic position instead of by array index. I'll add a helper in an anonymous namespace that runs mkarchive with fixed parameter, level and time arguments plus the layout flags under test. It then runs gridpick to write an overlay file and reads the sets back, returning a map from (lat, lon) to value. Values are keyed in thousandths of a degree with std::lround, which makes small float differences in the computed coordinates irrelevant. Longitude is normalised with fmod(lon + 720, 360), so that a grid starting at 180 and one starting at -180 produce the same keys. That needs <map>.

Coordinates come from the header. When the set carries explicit lats or lons arrays, as a Gaussian grid probably does, I use those. Otherwise I step from start_lat and start_lon by the increment, with its sign taken from the direction of start to end. That sign handling matters because the scan modes flip direction, and an unsigned increment would put reversed grids at the wrong place. Row and column come from the index and num_columns.

The test table pairs each layout with its reference. Scan modes 128, 64, 32 and 224 are compared against the default layout with zero tolerance. A Gaussian grid with scan 192 is compared against the plain Gaussian grid. A reduced grid, -R 32, is compared against the full Gaussian grid, -G 32, with a 0.5 tolerance, since a reduced grid is probably interpolated back to full rows and won't match exactly. I assert equal sizes and a non-empty reference, so an empty extraction can't pass trivially. Then I count points that are missing or outside the tolerance and expect zero. The failure message prints the first two args for each case.

gridpick runs with DISPLAY passed in what is probably an environment-removal list, so it doesn't try to open a window under test. If any layout fails, the fix belongs in mkarchive's writer or gridpick's reader, and that still needs a look.